The FTP and SFTP replay tests each carry their own copy of the same loop. The loop replays a server's feed folder under two namings, checks that the archives arrive in version order, publishes the next version and checks that it follows, then checks a clean stop with nothing on standard error. The two copies can drift apart. Both tests should share one check, and the shared test helpers should be included from the support folder.

Today the FTP test loops over "feed" and "/feed". For each naming it starts a BridgeProcess, waits for kConsoleConnected followed by the feed lines for versions 1 up to next−1, publishes version next, waits for that version's lines, and expects stop(SIGTERM) to return 0, the full output to match and the error stream to be empty. next starts at 4 and goes up by one after each run. The SFTP test repeats this line for line, varying only in how it builds the arguments. I'll move the body into the replay feed header, since that header already owns publishVersion and feedLines. The helper takes the feed path, the full argument vectors for each run, and the environment. Passing full argument vectors rather than just paths means the FTP test can give literal replay arguments and the SFTP test can pass args(server, …) without the helper knowing either protocol.

The failure messages used to carry the path. The helper only has the argument vector, so it labels each failure with args.at(1). That is the source URL in the FTP case, and the SFTP args builder probably puts the source there too, but I should check. The header then needs gtest, csignal and bridge_process.h. The start-at-4 precondition, versions 1 to 3 present, goes into the comment. The includes move from "ftp/" to "support/", so the bridge process header has to live there as well. The SFTP test still reads the known-hosts file after the replay runs.